The trigram text index is too big: it comes out about twice the size of the text it covers. When an existing register is opened and gains the index, the whole index is built in one silent step, so on a large register the open appears to hang, with nothing to show how far it has got. Filters with rare patterns also gain little, because every list still walks its full order. I want a much smaller index and a visible, steady progress report while it is built. Stopping part way must leave the register unchanged. Rare patterns should read only their few matching rows, while common patterns cost no more than they do today. A query should also be able to skip the index altogether.

Today the index table is made with fts5 and the trigram tokenizer, with no detail option, so it keeps full positions. That is what makes it so large. Filling it is a single 'rebuild' insert in addTextIndex. textIndexQuery turns each literal run of at least ShortestRun characters into a quoted phrase, and that phrase needs positions. likeNarrowing always adds "+key IN (SELECT rowid … MATCH …)". The "+" keeps the planner walking the index of the list's order and testing each row against the candidates. That is the right plan for a common pattern, but it wastes the index on a rare one.

The size fix is to create the table with detail = 'column' and columnsize = 0. A filter only needs to know which rows hold a trigram in which field, not where. Without positions, though, a multi-token phrase no longer works. So I split each run into its trigrams and AND them inside the field's column filter. I add each trigram only once and lowercase it first, so case variants fall together; the tokenizer folds case anyway. Losing adjacency only adds false candidates. The LIKE condition still decides, so no row that matches is lost.

Registers already indexed with the old shape have to be rebuilt. In hasTextIndex I also compare the table's stored sql against the exact statement, which tableStatement builds from a prefix. For this to work, what sqlite_master keeps must equal "CREATE VIRTUAL TABLE …" without the "IF NOT EXISTS" and without the semicolon, which is why the builder takes the prefix as an argument. I still need to check that needsTextIndex goes through hasTextIndex, so that a mismatched table really does trigger the rebuild.

For progress, I fill the index in slices of RecordPtr between min and max instead of using 'rebuild', and call OpenProgress after each slice. Edge cases matter here. An empty Documents table gives a null min, so I report (1,1) and stop. I take spans from low in unsigned arithmetic so that extreme or negative row numbers cannot overflow. With slice = span/Slices + 1 the number of parts stays at most a hundred, and the last part is clamped to the span. Everything stays inside the caller's write transaction, so upgradeRegister has to take the progress and pass it on. Whatever progress throws then unwinds the transaction and leaves the register as it was.

To choose the plan, fewCandidates probes the index with a count under LIMIT bound+1. It never counts further than needed. bound is the larger of FewCandidates and the RecordPtr span divided by CommonShare. The span stands in for the document count because reading it costs only two index lookups, at the price of overcounting where there are gaps. If the result is few, likeNarrowing drops the "+" so that SQLite reads just those rows and sorts them. Otherwise no narrowing is added and the order walk stays as it is. SqlWriter also needs a textIndex switch on Select, threaded through where and terms, so a caller can forgo narrowing entirely.

Tests should pin several things. The integrity-check query now has to use the AND-of-trigrams form, since a phrase would fail on this detail level. Filtering with the index switched off must give the same rows as with it on. On an earlier register, a progress callback that throws on its second call must leave user_version and integrity unchanged. A full run must then report strictly consecutive done values with one constant total, and more than two reports in all.